The two query paths that union per-value sets, the `In` operator and an `Or` of equalities on a single attribute, go through a generic helper. That helper takes a template projection lambda that turns each input into a `PyValue`. The indirection is harder to read than the work it does, and the call sites need awkward lambdas with explicit return types. I want both paths to read directly: look up each value in the map, gather its set, and unite. The results must stay exactly the same, including empty results when the map or value list is empty.

Today `unite_values` is a function template over a container type and a projection callback. It returns an empty bitmap for an empty map, builds a `SetUnion`, looks up `map.find(value_of(v))` for each element, adds the entry's ids when one is found, and unites. `eval_in` also returns early on an empty value list and then intersects the result with the universe when there is one. `eval_or_of_equalities` returns empty when `find_map` gives null, then projects each child to `c.values()[0]`. The only thing that differs between the two callers is how a `PyValue` is obtained. That one difference is the whole reason for the template and the lambdas with `-> const PyValue&` returns.

I'd rather move the shared step, "find this value in this map and add its ids if present", into `SetUnion` itself as an `add(const QueryMap&, const PyValue&)` overload. Then each caller writes its own plain loop. A template with a better-named projection would keep the indirection the task wants gone, so I don't go that way. The early-empty-map check has to move into both callers. `eval_in` combines it with the empty-values test, and `eval_or_of_equalities` combines it with the null-map test, so the empty-map shortcut is kept on both paths.

Edge cases a test should pin down: `In` with an empty list, `In` against an empty or absent map, values that are missing from the map (they are skipped, not an error), and universe intersection for `In`. The `Or` path takes only the first value of each child, so the test should check that as well. No other file should need changes unless something else calls `unite_values`, and that is worth a quick search.